The pending velocity-unit conversion codes are plain integers today. The Vp and Vs codes in the workspace, the code a unit-converter dialog stores, and the codes a curve-name pick returns are all ints, and "no conversion" is the bare number 7 or a constant equal to it. Tests and callers compare against a literal 7, which says nothing about what it means, and any integer can be passed where a code is expected. I want these codes to be a real named type. "No conversion" should have a readable name, and mixing up codes with indices should fail to compile.

At present `Workspace` keeps `vpUnitCode_` and `vsUnitCode_` as ints initialised to 7. `ConvertOnNextChoice` takes an int, and `PendingUnitCode` returns one, falling back to `kNoConversion`. `ChooseCurve` checks the pending code against `kNoConversion`, resets it so the samples are converted only once, and passes it to `UnitPairOfCode`. `ConvertChosenCurve` gets an int from `UnitCode` and treats a negative value as "Please Add Input Unit!", so one int carries three meanings: an error, "none", and a real conversion. I plan to use the `VelocityUnitCode` enum from `core/wells/velocity.h`, which the header will include. `PendingUnitCode` and `ConvertOnNextChoice` will use it, and "none" becomes `VelocityUnitCode::None`. For the error case I will make `UnitCode` return `std::optional<VelocityUnitCode>` instead of using a negative value, so an empty optional means the unit is missing. That is cleaner than adding a separate invalid enumerator, and `*code == VelocityUnitCode::None` keeps the existing "m/s to m/s" path that leaves the values as they are.

The dialog's `unitCode()` probably needs to return `std::optional<VelocityUnitCode>` as well. In this test file, `okStoresCodeOfPair` still gets plain int codes from its data rows, so I will cast them with `static_cast` when comparing. `UnitPairOfCode`, `FindCurvesByName` and the choice's `unitCode` field also need a look so they use the enum. The gtest pick case keeps its int tables and casts at the edge.

The tests should pin down a few things. After start-up, after a refused conversion with no chosen curve, and after a conversion has been used once, both pending codes should read `VelocityUnitCode::None`, not 7. The Vs button must not touch Vp. The dialog must report the enum for the pair the user picks. QCOMPARE on an enum class may need a way to print the value if a comparison fails, and that is worth checking.